The test helper that reads the EPSV reply still uses std::regex just to extract the port number. That is heavy machinery for one fixed pattern and needs its own header. I want the port read with plain string handling while keeping the same result: the port, or 0.

Today passivePort sends EPSV, and if the code is 229 it regex-searches the text for |||digits| and converts the capture with std::stoi. That one call is the only reason the file includes regex. The reply format is fixed: the port sits inside (|||port|). So I can find "(|||" in the text, return 0 if the code isn't 229 or the marker is missing, and otherwise atoi from just past the four marker characters. I prefer atoi over stoi because it won't throw on odd input and simply stops at the closing bar. Once regex is gone from the file, the include goes too.

Some edge cases behave differently now. I require the opening parenthesis, which the regex did not. Empty or non-numeric digits still give 0, just as the regex miss did. A value too big for 16 bits still gets truncated by the cast, as it did before. A test should check that a normal 229 reply yields the server's data port and that passive downloads still work.